At exit, if a browser has stopped answering, the program can hang. Each listener says goodbye to its window in turn, so the 3-second wait per call adds up. Under Wine 8 the cancel is only logged and the wait goes on, so the process may never end. Closing should finish quickly, and it should always finish.

Right now wWinMain builds a CallTimeout with kBrowserCallTimeoutMs of 3000 right after CoInitializeEx. That registers a message filter whose timeout is fixed for the life of the process. The filter answers RetryRejectedCall and MessagePending from a DWORD copied in at construction. So at exit, when objIEWindows_.reset() lets every listener release its window, each hung browser can cost up to the full timeout. On Wine 8 the cancel is ignored and the wait goes on. I want the exit to use a much shorter timeout. The filter is owned by COM and the CallTimeout cannot reach it later, so I'll share the value through a shared_ptr<DWORD>, add a Set method, and call Set(300) in ReleaseTracker. Because the value is shared, the filter sees the change while it is still registered.

Since App has to change the timeout, I'll move CallTimeout into App as a member. It is built in App's constructor, which still runs after CoInitializeEx. The include and the constant move out of this file too. For Wine, a shorter timeout isn't enough, so ReleaseTracker also starts a detached watchdog. It sleeps 3000 ms and then calls TerminateProcess. That is acceptable only because everything is already saved by then, and I still need to check that nothing after ReleaseTracker depends on running longer. A test should pin down that Set changes the answers the filter returns from RejectedAnswer and PendingAnswer.